The bar meter and the image meter each keep their own copy of the panel-file channel settings: meter rate, channel name, index offset, and the scale of minimum, maximum and the two colour breaks. Each also parses those keys itself, forwards the card pin itself and polls for the level itself. The two copies are near-identical and can drift apart, so a fix to key parsing or polling in one meter easily misses the other. I want these shared settings and behaviours held in one place that both meters use, with no change in how either meter reads a panel file or polls the device.

Right now WMeterImage owns m_meterRate, m_channelName, m_indexOffset, m_minimum, m_maximum, m_colorBreak1 and m_colorBreak2 as separate members. parseWidgetProperty matches "meterRate", "channelName" and "indexOffset" by hand. Then, only when m_pBoundNode is set, it loops over the four scale keys. setAttributes pushes the card pin into m_pTransform when the attributes, the bound node and the transform all exist. onGetStatusTimerTimeout asks m_pProtocol for meter status when the transform is active. WMeter repeats all of this almost line for line, except that it emits minimumChanged and maximumChanged and resets its peak level when the minimum arrives. UMeterChannel already holds static helpers for the rate table, caption expansion and request configuration, but the state itself still lives in each widget.

So I'll move the state into UMeterChannel as plain public fields, with their defaults in the class. Each meter then keeps one m_channel member. The member functions on it cover the work that uses the channel's own fields: setMeterRate with the timer passed in, parseChannelKey, parseScaleKey, configureRequests and expandCaption. takeCardPin and requestLevel use none of the channel's fields, so they stay static and take a WWidget&. They reach the transform, protocol and bound node through its accessors. I considered a common base class for the two meters, but they already derive from different widget classes with their own QML wiring. Composition is the smaller step and keeps the QTimer owned by the widget.

parseScaleKey is the tricky part. WMeterImage only needs to know whether a key was taken, but WMeter must know which field changed so it can emit the right signal and reset m_peakLevel to the minimum. Returning a pointer to the field it set, or null, serves both. The image meter tests the pointer for truth, and the bar meter compares it against &m_channel.minimum and &m_channel.maximum. The check for a bound channel has to stay in front of the scale keys in both widgets. In the image meter I fold it into one expression, m_pBoundNode && m_channel.parseScaleKey(...), so an unbound meter still rejects scale keys without storing anything. The key names have to stay exactly as they are.

Everything else in the file follows from this. setState passes m_channel.minimum and the two breaks to showZonePicture. applyGwxLevel offsets m_channel.colorBreak1 and colorBreak2 by kGwxSpan. setMeterRate and expandChannelLabel forward to the channel. The header has to drop the old members and add an m_channel. WMeter has to drop its own requestLevel in favour of the shared one. Probably a check for any other reader of the removed members, such as a QML property getter, is needed.

Tests should pin down the following. Each of the three channel keys is accepted with or without a bound node. The scale keys are rejected and leave the defaults (-60, 0, -20, -6) unchanged when the node is unbound, and are stored when it is bound. A table rate sets the timer interval, and an unknown rate is stored but leaves the interval alone. In WMeter, minimum and maximum emit their signals and minimum resets the peak, while the colour breaks emit nothing. Finally, the image meter's zone picture still follows the colour breaks read from the panel file.